When `MergedFeed.run()` waits with signal handling, a Ctrl-C can be lost. This happens when the SIGINT lands just before the wait has put its own handlers in place, or while another thread is still inside the interpreter's handler. Python only marks that signal pending, nothing wakes the wait, and run() sleeps on until something else stops the feed.

Such a signal should be honoured like any other: the feed is stopped and joined, and then KeyboardInterrupt is raised. Separately, when another run() already owns SIGINT/SIGTERM, run() should raise a clear RuntimeError telling the caller to pass `handle_signals=False`, and leave the feed running.

As I read it, run() probably hands the shutdown wait straight to `wait_for_feed_shutdown` with `handle_signals` set. That wait installs the record-mode `SignalGuard` itself and reports `kSignalsTaken` when another guard already holds the handlers. Once the handlers are in, a SIGINT or SIGTERM is recorded and written to the waiter pipe. Before that moment, though, it goes to the interpreter's handler, which only marks it pending. Nothing in the wait ever calls `PyErr_CheckSignals`, so that pending signal is never seen. The same gap exists while another thread is midway through the old handler as ours goes in: the pipe is never written.

I want the Python-side wait to install the record guard itself, before anything sleeps, and to raise RuntimeError with a fixed message if the guard cannot become active. It then passes an `interrupted` callback into `wait_for_feed_shutdown`. The callback reattaches the thread state, runs `PyErr_CheckSignals`, and if a handler raised, takes the exception out and keeps it. This check runs before the first sleep and on every wake. `wait_with_signals` also caps its poll at `kSignalRecheckMs` while the guard is active, so the mid-handler case is caught by a later recheck.

Checking pending signals only once up front would miss that mid-handler case. Raising the moment the exception appears would leave feed threads running behind a KeyboardInterrupt. So the exception stops the feed as a recorded signal would, and it is restored only after the join, using `PyErr_SetRaisedException` on 3.12 and `PyErr_Restore` before that. A C++ exception escaping the wait must not leave a stray Python error or the lock released.

Because the guard now goes in before `wait_for_feed_shutdown` runs, the shutdown-wait child tests change too. Their `FeedOwner::wait` installs the guard the way run() does and takes an `interrupted` callback. The "held elsewhere" case leaves those tests; its Python-facing form belongs here instead. The bridge code probably no longer needs the shutdown_wait header, though that still needs a look.

In this test file I pin down two behaviours on the interpreter's main thread. First, with another `SignalGuard` installed in chain mode, the wait returns -1 with a RuntimeError whose text is exactly the "pass handle_signals=False" message, and `shut_down` stays false. Second, after installing `default_int_handler` and calling `raise(SIGINT)` before the wait, it returns -1 with KeyboardInterrupt pending. After that call, `shut_down` is true, `join_with_grace(0)` succeeds, and `signals_owned` is back to 0. I reset SIGINT to SIG_DFL afterwards so later tests are unaffected.